The secondary dialogs (About, Keys, Warning) each re-centre themselves on their owner by hand every time they are shown. This duplicates what Qt already does for a dialog with a parent, and it works from a frame size that may not be settled yet. The About window also catches clicks on its empty area with its own mouse handlers instead of working like its clickable labels. I want the dialogs to open centred on their owner the usual way, the main window still centred on the screen, and the About window's empty-area and separator clicks to behave exactly like its label clicks.

Today frmAbout, frmKeys and frmWarning each override showEvent and call CentreOn(this, parentWidget()) on every non-spontaneous show. CentreOn uses the owner's frameGeometry when the owner is visible, and otherwise the screen's available area. QDialog already places a parented dialog over its owner on first show, and it probably accounts for the window frame better than our reading of frameGeometry before the window is mapped. So I will drop the three overrides and their QShowEvent includes. The only remaining caller is frmNorvan, which has no owner, so CentreOn can shrink to a screen-only helper. I'll rename it to say so and note in its header comment that dialogs centre themselves.

frmAbout currently accepts a left press on the dialog itself. On a left release inside rect() it calls Form_Click, and it relies on the separator lines passing their clicks up to the dialog. That is a second, hand-rolled definition of "a click" next to ClickLabel's. Instead I will put a ClickLabel that fills the whole client area under everything and connect its Click to Form_Click. I create it first so the later controls stack above it, and the mouse overrides and their includes go away. The window has a fixed size, so setGeometry(rect()) right after SetUpOwnedDialog is enough.

One edge case needs care. A mouse event that a widget ignores goes to its parent, not to a sibling beneath it. The separators, which are DesignLine, therefore still need a look: they must be transparent for mouse events, or a click on them reaches the dialog and triggers nothing. Tests should check that a click on the empty area and on a separator each call Form_Click once. They should also check that clicks on Image1 and the two labels reach only their own handlers, that Esc still does not close the window, and that the main window still opens centred on its screen.